The dialog already has TCP and USB upload paths next to the serial one, but today only the serial path goes through the platform layer. The TCP socket is a bare int and the USB side has no platform abstraction. This blocks porting the uploader and testing it. TCP and USB uploads should run through platform handles so tests and benchmarks can drive them with fake or loopback devices.

Right now the dialog class keeps the serial port as a `pyrrow::platform::SerialHandle` and splits serial uploads into `UploadSerial` plus a header step. The TCP socket is held as a plain `int m_socket = 0`, and `UploadTcp`/`UploadUsb` have no such helpers. I want TCP and USB to follow the serial pattern. I'll make `m_socket` a `pyrrow::platform::SocketHandle` that starts as `nullptr`, since the new TCP test checks it is `nullptr` once the upload finishes. I'll add a connect step that takes the `std::uint32_t` address from the IP control, and header-sending steps for TCP and USB. The USB one takes the open `HidDevice`.

For USB I won't call hidapi from the dialog. Instead it gets a `HidBackend*` member, so the benchmark can plug in an instant fake and production can use `SystemHid()`. That pointer needs a default. It probably belongs in the constructor, which still needs a look.

Tests should pin down a few things. The TCP frames should carry 16-bit counters, with each frame acknowledged. Only the low 16 bits of `m_tcpPort` should be used. A refused connection on an unused loopback port should give an error box.